Each fuzz harness carries its own copy of a small byte-reader struct, and the copies have drifted. A read called Word means two big-endian bytes in some harnesses and four little-endian bytes in another. I want one shared reader whose read names state their width and byte order, so every harness decodes its input the same way and existing corpus inputs keep their meaning.

In this harness, Answer calls Word for the field at offset 22, for the four fields at offsets 52 to 64 when bit 0x40 of sel is set, and for the length of the data tail. The fuzzer entry also calls it for the length of raw messages in case 1. The reader type here probably comes from the shared cpicfuzz header, which is becoming an alias of the common input type. The copy being retired reads Word as Byte() << 8 | Byte(). That gives two bytes, high byte first, and zeros once the input runs out. But C++ does not fix the order in which the two Byte calls in that expression run, so a shared version should sequence them explicitly. The rscp harness uses a four-byte little-endian Word, which is why the bare name is ambiguous.

In this file I only need to switch each call to the explicit 16-bit big-endian read. The moduli of 40000 and 300 stay the same, and so does put32's four-byte write of the 16-bit value. The other harnesses need the same switch. A test of the shared reader should pin three cases: 0x12 0x34 reads as 0x1234, a single remaining byte is padded with zero, and an empty input gives 0.